The JPEG and PNG encoders each open with the same hand-written guard: reject a null file handler and reject an invalid image, each with its own error text. The JPEG codec also computes its bottom-up row batches twice, once when reading and once when writing. The two codec tests carry near-identical byte-mutation loops. This copy-paste invites drift: a fix to one copy can miss the others. I want these shared checks and helpers to live in one place, with the encoders, the decode/encode results and the error reporting behaving as they do now.

Today `RasterImageJPG::Encode` and `RasterImagePNG::Encode` both check `file` for null ("null file handler") and then `IsValid()` ("null image!!!") before any format-specific work. In the JPEG file, `ReadDirectRows` and `WriteColourRows` each build the `rows` array inline. They clamp the batch to `kRowBatch` and point row `i` at `image->RowPointer(height - 1 - (first + i))`, because storage is bottom-up while libjpeg moves top-down. The two loops differ only in which height and scanline counter they read (`output_height`/`output_scanline` vs `image_height`/`next_scanline`) and which libjpeg call they feed.

The encoder guard is common to every codec, so it belongs in a shared header that both codecs include. I'll have both codecs include a shared codec header in place of `RasterPictureFields.h`, probably with that header pulling in whatever the old one supplied. I still need to check that nothing else in these files depended on it directly. The shared check should take the image and the file, set the same error texts on the image, and return false so each `Encode` becomes a one-line early return. Keeping the exact messages matters in case anything compares them. The row-batch computation is JPEG-specific, so a file-local helper in the anonymous namespace is enough. It takes the starting scanline and returns the batch size, so the read and write loops keep their own libjpeg calls. The clamp must keep taking the smaller of `height - first` and `kRowBatch` so the last partial batch is sized correctly and never indexes past `height - 1`.

The format checks after the guard, such as JPEG's 24-bit-or-grey-palette rule, stay where they are. Only the generic preconditions move.

On the test side, both `MutatedFilesNeverCrash` tests hand-roll an LCG and a corrupt-then-truncate loop with a protected prefix (2 bytes for JPEG, 8 for PNG). A shared deterministic mutator in the test support header, parameterised by that prefix, replaces both. This changes the exact variants generated: one seed, `round % 3` overwrites, truncation every fifth round. That's acceptable as long as it stays deterministic and never touches the signature bytes. Tests should still show that encoding with a null file or an invalid image fails with the existing messages, and that round-trips of odd heights across batch boundaries keep row order intact.